The check that decides whether the first row of a run of numbers stands apart from the rows under it (for example a header row of values over the data) misjudges some tables. It takes the first column as a row counter when only its first two rows under that row happen to read 0,1 or 1,2. It also measures how far the rows step by the smallest of just a few early steps, so one small step can skew the verdict. The check should read the rows under the first row the same way the rest of the table analysis reads columns, so its verdicts are robust and consistent with it.

Right now the check picks its x column by looking at two cells. If the cell in column 0 of row p+1 is 0 or 1 and row p+2 holds one more, column 0 counts as a row counter and x moves to column 1. That is a guess from two rows, and a real data column that starts 1, 2 is taken for a counter. The x values are then read by hand. The code takes x2 from row p+1 and walks past repeats to find x3. It takes the step "before" from x1 to x2 and the step "after" from x2 to x3. The scale is the least nonzero step among the next three rows. A single small or noisy step sets that minimum, so the "ten times as far" test fires too easily.

The column profiling code already answers these questions better. rowNumbers needs a number in every row, counting from 0 or 1, one more each row, with at least three rows. The leading run gives the x values. TypicalStep gives the middle of the step sizes, with repeats passed over. The problem is that the profiles cover a whole table, and here I need only the rows under row p. So I give ColumnProfiles a starting row, which defaults to 0 so existing callers keep their behaviour, and store it as from_ so the profiling pass begins there. Profiles are made per column on first ask, so building one here and reading one or two columns stays cheap. I also need the include. Building profiles of the rows under row p is better than extending the hand-written loop, because otherwise the two places would drift apart in what they call a counter or a typical step.

With the profile, "before" runs from x1 to the first value of the leading run. "After" runs from that value to the first value that differs from it. If every value repeats, there is no turn and the row is not split off. An empty x1 or an empty leading run also gives false. Once a turn exists, the typical step should be positive, so the ten-times comparison is meaningful. The earlier count-of-cells test is unchanged.

Tests should cover several cases. A column 1, 2, 7, … under a row must no longer be taken for a counter. A true counter column must still move x to column 1. A run whose early steps include one tiny step must be judged by the typical step. A row running against the direction of the rows must still be split off. Repeated x values before the first turn must be handled.